The help the command-line tool prints is a fixed block of text, kept apart from the list of options the tool actually accepts, so it can drift whenever an option is added, renamed or refused in job files. Help should always describe exactly the options the program reads, in Japanese or English.

Today the Help action in Main prints kHelp through a file-local In(language, text), which picks the Japanese or English half of a Said pair. That text is written out by hand. Meanwhile the option reader is moving to one table of options, which also says which options a job may hold. The hand-written help has no tie to that table, so nothing stops them from disagreeing. I want the help built from the same source. That means a separate cli help module that returns a std::string for the chosen language, and main then prints its c_str() with fputs as before. Keeping a bigger constant string would only move the drift problem.

The helper that builds the help text needs In too. So I move In out of this file into the shared header next to Language and LanguageOf, as an inline function, rather than copying it. Usage and the other callers here should keep working once that header is included; that still needs a check. The Version path stays as it is. A test should check that --help, in both languages, names every option the parser accepts and shows whether each may appear in a job. It should also check that help still exits with kDone and writes to stdout.